The save-file fuzzer keeps one static form for every input, so state from earlier inputs carries over and a crash cannot be reproduced from its input alone. It also finds selectors and checkboxes by their old string names, which are going away as the form's controls become typed members. The harness should use a fresh form per input and reach controls directly.

Right now the fuzz entry point parses a save, runs SaveAnalyse and MapText, then feeds the analysis into a function-local static ui::Form through ShowAnalysis. It finds four combo boxes by name ("PlayerInfoSelect", "PlayerLogSelect", "PlayerCitySelect", "AttLeaderSel1") through Find and ui::As, moves each to its last item with SelectItem, and clicks two checkboxes by name. Because the form is static, whatever one input leaves behind shapes the next run. A crash found that way may not reproduce when its input is replayed alone. The UI layer is also dropping string lookup. Pages like player, playerLog, cities, attitudes and graph now expose their controls as members, and the Qt side binds them by reference.

So I construct a plain ui::Form on each call and call Show. I reach the selectors as &form.player.playerSelector, &form.playerLog.playerSelector, &form.cities.playerSelector and &form.attitudes.leaderSelector, and select the last item only when Items() is not empty. I click form.graph.showAi and form.playerLog.showCombats directly. The null check on the lookup result goes away, because a member always exists. A fresh form costs a little per input, and I accept that in exchange for reproducible crashes. It is worth checking that the fuzz target still builds and that a known corpus replays without a crash.